In the conditions editor, rate fields are too short and too narrow. A negative rate in parentheses with thousands cannot be typed or seen whole, and a stored rate from a damaged file is cut, so saving may write back something other than what was on file. Fee fields can also scroll part of a large fee out of sight. A wrong entry should stay as typed so "Conferma" can refuse it and say why. Enter after a tab's last field jumps to "Conferma" instead of the next tab. Values that cannot be counted are loaded without any warning.

Today each rate field gets a maximum length from a fixed constant of 7 characters and a width of ten zeros in the date field's font. It also hands its formatting to the field through setFormato(FormatoTassi). Fee fields get a fixed 15-character limit and a width of nineteen zeros, and Form_Load sets the amount pattern as their format. None of this comes from the texts the pattern actually produces. The rate pattern writes a negative rate in parentheses with thousand separators and three decimals, so the longest valid rate does not fit in 7 characters. When mostraCampi calls setText on a stored rate, the max length cuts it silently, and the field no longer reads back what is on file.

I want the sizes to come from the longest text. For rates, that is testoTasso of -TassoMassimo, so testoTasso and tassoDaTesto have to become public next to TassoMassimo. For fees, it is the formatted value of the first amount the program cannot count, LimiteImporto times the currency factor. This only applies when cambioUtilizzabile accepts the factor; otherwise the text is empty and the existing minimum width holds. Counting zeros is not enough, because digits in a proportional font differ in width, and parentheses and separators add more. So I measure the text with each digit replaced in turn by 0 through 9 and keep the widest. Then I add QLineEdit's own text padding, the text and contents margins, and let the style's sizeFromContents for CT_LineEdit add the frame.

A stored rate beyond the typable range, such as a damaged -123456792, must still show whole. When I show a rate, I raise that field's max length to the larger of the pattern length and the text's length.

I stop reformatting through setFormato and use an onLostFocus handler instead. A rate is rewritten in the pattern only when tassoDaTesto accepts it. A fee is rewritten only when parseAmount succeeds, the factor is usable, and importoUtilizzabile accepts the euro value. Anything else stays as typed, so "Conferma" refuses the real input. On the reading side I name the field in a new invalid-rate message and use a separate "too large" message for fees.

Enter navigation changes as well. From the last field of a tab, Enter should show the next tab and focus its first field: PerC5 to DATAD1, PerD10 to IMPORTO1, IMPORTO7 to Per1, and Per5 to IndInter. Only NrScritt goes to OKi. The event filter has to swallow the key so it never presses a button. It holds QPointers and checks that the target is still enabled, and it runs the move through runAsHandler like the other handlers.

Form_Load currently returns silently after a successful load even when the loader filled errore. I want that text shown as an exclamation box titled "ERRORE". It probably comes from avvisiCondizioni, which names values that show as 0.

Tests should pin several things. The damaged file's rates must appear whole, including the 9999999 and -9999999 values and the -123456792 one. Typing -9999999 into every rate field must give "(9.999.999,000)" with nothing scrolled off either end. A "-27" rate must be saved as -27 while untouched stored rates stay byte-identical. An oversized fee must stay as typed and be refused with a single message. Enter must move between tabs.